The file properties dialog gives no hint of what sound a loaded file carries. For a movie or audio file, users want to see the stored sound stream (codec, channel count, sample rate) or learn that a movie has none. That tells them what they will hear before they set event sound options. Pictures should show nothing.

At present the dialog header declares the reference-rate line edit and then goes straight to the transparency checkboxes. There is nowhere to show a file's audio. I want a read-only line below the reference rate. The caller fills it from the loaded entry through a public setter that takes ready-made text, probably built by a separate sound-stream text helper. Passing text keeps the dialog free of media types and lets the editing code decide what to say. Empty text hides the line, so pictures show no line at all. A QLabel fits best, so the header needs a forward declaration and a member pointer.

The label describes the file as it is loaded. In updateEnabledState I grey it out once the path differs from the loaded one or the text option is chosen. For tests I give it an object name and set the accessible name. The test should create a movie with sound, a movie without sound, a wav and a bmp. It then checks that the shown text, the accessible name and the visibility are right for each file.